Today every message that only informs the player (not a question) pops up in a modal box that has to be dismissed, which interrupts play. Add an Options menu switch, "Announce on the Table", that shows these messages over the table instead. Each message should go away after a reading time, or earlier on a key or click. The switch should be off by default and remembered across runs, like the animation setting. Questions stay as boxes.

The menus header declares the Options commands. Only the motion switch and the zoom levels persist in the settings of `configDir`, and the window hears about display requests through signals such as `scaleAsked`. The new switch should follow the animation's pattern. It is read once from the settings through `savedAnnounce`, off unless a setting turns it on, and saved on every toggle. The menus class stays ignorant of the host. It exposes `announceOnTable()` so the main window can set the host's initial state, and it emits `announceSwitched(bool)` so later toggles reach `QtHost::setAnnounceOnTable`. I prefer that to handing the host into the menus. I keep the header comment up to date as well.

Alongside this, the settings module's switch reading and writing move into two shared helpers, `savedSwitch` and `saveSwitch`. MainWindow wires the host's announcements to the strip and dismisses them in its event filter. A test should pin down several things. The switch starts unchecked and is remembered in a fresh config dir. Announced texts match the boxed texts in the same order. Each one lasts exactly its reading time. A key or a click ends only the current announcement.